When the selected unit stops answering and is given up, the status line tells the user to Scan or click its row to try again. Nothing tells them when that unit starts answering again. The status line should say when it answers again and whether it is still being read afresh or has been read afresh, so the user need not retry by hand.

Right now ActivityStatus tracks three things: the ID being probed, whether a scan ended, and whether the port was lost. Its Text() shows the not-answering message while the selected unit reports not connected. After that it falls through to the scan summary or to empty text, so nothing marks the unit's return. I'll add a back_ field, -1 when no unit has come back, and a UnitBack(id) call that stores the ID and calls Changed(). Text() checks it after the not-answering case. It only speaks when the selected unit's bID() matches, and it chooses "reading it afresh" or "read afresh" from model_.blLoadingStatus.

Reset(), ScanStarted() and PortLost() each clear back_, so an old return is never reported after a scan or a lost port. The core wires the queue's answers-again hook and the reply handler's back hook to call UnitBack for the selected unit only. The not-answering text changes too, since the unit is now asked again in the background. A test should check the message appears only for the selected ID, switches wording when loading finishes, and disappears after a scan or a port loss.